When two lobes touch, the sinus between them can close into a thin slit, and landmark suggestion is meant to put the sinus base at the slit's inner end. That fails in two cases. Sometimes the slit breaks into a chain of small holes, and sometimes there is only a short hole where the lobes cross. In both cases the base ends up where the outline closes, 9 to 14 mm from the truth, or no base is found at all. The base should land at the slit's true inner end for both, as it does for a single long slit.

Today `AddClosedSinuses` handles each hole on its own. It takes the hole's points nearest to and farthest from the petiole, finds the closest outline point as the mouth and the gap to it, and drops any hole whose depth is at most 0.05 of the leaf size. It then looks only among the open notches for one whose `point` lies within 0.02 of the size of the mouth. If it finds one and the gap is under 0.15, it deepens that notch in place to its current depth plus gap plus depth, and moves the notch's point to the hole's inner end. Otherwise, if the gap is under 0.08, it adds a new notch.

A chain of holes breaks this in three ways. Once the first hole deepens a notch, the notch's `point` has moved inside the leaf, so the next hole's mouth no longer matches it and that hole may add a second notch of its own. Even when a match does happen, the depth builds on the depth already raised by an earlier hole, not on the open notch's own depth. And whichever hole comes last wins, not the deepest. Closed sinuses that have no open notch are never compared with each other either, so every hole in the chain can add a notch. The short crossing hole is simpler: its depth falls under the 0.05 cut-off, so it is skipped.

I will match on where a notch opens on the outline, `outline[notch.index]`, because that position stays fixed after the notch is deepened. The search will cover every notch, including closed sinuses added earlier in the loop, so a chain collapses into one notch. Before the loop I store each open notch's original depth, and a deepened notch is always built from that stored depth plus this hole's gap and depth. It replaces the current notch only if it is deeper. A closed sinus that matches an earlier closed one likewise replaces it only when deeper. The gap limits stay at 0.15 and 0.08, and the depth cut-off drops to 0.02 so the short hole counts. I am also moving the `reachOf` lambda out of the loop, since it does not depend on the hole.

The lower cut-off may let small stray holes add notches. The 0.08 gap limit still applies to them, but other leaves' landmarks are worth checking. The slit test should cover seed 577 for the chain case and seed 564 for the short hole, and expect landmarks 14 and 26 near the truth for both.